The test PKI is generated in memory inside the test process. A simulated device running in a separate process has no way to load that same PKI, certificates and private keys alike. We need a way to hand the full PKI across processes so that both sides trust the same chain.

Today Pki can only export for the code under test. writeCertificateFolder writes the deployment-style names, such as "eec.kivo-pd.orvan.iacs.crt", plus one raw key. It leaves out most private keys, and nothing reads a folder back into a Pki. A helper process that plays the device therefore cannot take on the root, sm, device, kivo-pd, eec-kivo-pd and zek-fw identities. I will add a symmetric pair: writeFolder in the test and a static readFolder in the helper.

I could extend writeCertificateFolder, but its names and raw-key format belong to the consumer layout, and round-tripping them would be awkward. Instead every identity gets "<name>.crt" and a PKCS #8 PEM "<name>.key.pem". One table of names and member pointers drives both directions, so they cannot drift apart. readFolder has to throw on a missing file, on an unparsable certificate or key, and on a key that is not ECDSA. A test should check that a written folder reads back to the same certificates and keys, and that a missing file throws.